The platform layer's error messages are fixed English strings, so users running the program in another language still get them in English. The failure raised when the program cannot find its own folder through /proc/self/exe should be translatable too, like the other platform messages.

Today applicationFolder reads the /proc/self/exe link with readlink. If it gets zero or fewer bytes, it throws Failure with a hard-coded English sentence. The same pattern runs through the platform layer: the codepage, settings-file, language-file, memory, shell and kernel-version messages. They are all being moved onto one path that marks the text for translation and fills in runtime values. I'm bringing this file in line by including platform/sys/message.h and wrapping the sentence in message(QT_TRANSLATE_NOOP("platform", ...)). That uses the same "platform" context as the rest, so the extraction tool finds it in the right group.

This message has no runtime values, so it needs no %1 arguments. The English text stays exactly as it is, which keeps any existing translations or expectations matching. I still need to check that message() accepts a call without an argument list. A test should confirm that the failure text is unchanged when no translation is loaded.